When the structures dialog opens with a current structure, that structure's row gets selected, and the list also scrolls to bring it into view. Opening the dialog should select the current structure's row without moving the list. Selections made later, such as picking a structure from elsewhere, should still scroll to the row as they do now.

Right now `InitDialog` calls `SelectStructure(m_current)`. That finds the row with `RowOfStructure` and passes it to `SelectRow`, which goes through `m_list->SelectRowAsUser(row, &m_selecting)`. That path brings the row into view, so every time the dialog opens the list jumps. No caller can ask for "select, but don't scroll." I'll give `SelectRow` a `RowScroll` argument and pass it through to `SelectRowAsUser`. That list method probably needs a matching parameter, so I'll check it and add one if it's missing.

I don't want to touch every existing caller of `SelectStructure`. So the one-argument form keeps its meaning by forwarding `RowScroll::IntoView`, and a new overload takes the scroll mode. `InitDialog` is the only place that asks for `RowScroll::Stay`. The title update and the `HandleSelection` call stay on the same path in both cases. If the structure has no row, nothing is selected, as before. A test should open the dialog with a current structure far down the list. It should check that the row is selected and the list's top row has not changed. It should also check that a later `SelectStructure` call still scrolls to its row.